`tavrin run` can only limit a run with a frame count, and it always starts at the first frame of the input. Users want to begin partway into a file and to stop after a set span, giving times or timecodes rather than raw frame numbers. Cues should be able to use the same kinds of time. Progress reporting also needs to know how many frames the run will send before reading starts. Today a cue past the end is caught only against `--frames`, not against the input's own length.

Right now `RunInput::Open` hands `o.raw` straight to `reader_.Open` and sets `limit_` from `o.frames`, or from the pattern defaults. It then checks only whether the last cue's integer frame is at or past `limit_`. Cues are now given as TIME and resolved later, so that check has to go. Cue resolution, done by the caller after `Open`, needs a start frame, the input's timecode and a known length. `RunInput` should expose those rather than judge cues itself.

A start time can only become a frame once the reader knows the stream's rate and its timecode tag, and those come out of opening. So I pass a copy of the input options with a `startFrame` callback. The reader calls it with the rate and timecode, and I run `ResolveFrame` on `*o.start` there and record `startFrame_`. If it fails, the reason gets a "--start TEXT: " prefix and the open fails. Resolving before the open would mean opening twice. A duration is different: it needs only `rate_`, with no timecode, so it resolves after the open. I clamp the result to at least one frame, since a time shorter than a frame still asks for one. It lowers `limit_` only when it is tighter than the existing limit, or when there is no limit yet.

`knownFrames_` becomes the smaller of the limit and the reader's stated frame count. The stated count counts as unknown (-1) for the pattern and for live input. Either side may be -1, so each combination needs care. Whether `reader_.knownFrames()` counts from the start point still needs a look. Tests should cover a start that fails to resolve, a sub-frame duration giving one frame, a duration against `--frames`, and a live input giving -1 or the limit.